When clipboard text is pasted, characters that code page 932 cannot hold turn into question marks. Today the caller learns only how many there were, not which ones. The caller needs the actual characters, so it can tell the user exactly what was lost. Each occurrence should be reported, in order.

Right now `IClipboard::GetText` takes an `int* unmappable`, and the CP932 conversion fills it with a count. The Qt tests check that a clean Japanese round trip gives 0, and that "a😀bあ😀" gives "a?bあ?" with a count of 2. A count cannot say which characters were replaced. I am changing the out-parameter to a `std::vector<char32_t>*` that collects each unmappable code point in the order it appears, duplicates included. I prefer a vector over a set or a first-only value because it keeps order and repeats. Callers can still get the count from `size()`, so nothing is lost.

The same interface is also gaining an `EClipboard` argument that defaults to the clipboard, so the Qt and headless implementations both change. `Cp932FromUtf8` has to fill the vector, and the paste path and any callers that read the int probably need updating too. I am not sure whether the conversion clears the vector or only appends to it. So in the Qt tests I seed the round-trip vector with a sentinel `U'x'` and expect it to come back empty, which checks that it gets cleared. The other test expects exactly {0x1F600, 0x1F600}.